Streaming inference from Python currently returns each item as a list of ints. For large outputs, that means building one Python int per element on every frame, which is slow and memory-hungry when the caller only wants the raw buffer. The non-streaming calls are gaining bytes-returning variants. Streams should get the same: `ZeltoClient.infer_stream_bytes` should return an iterator whose items are `bytes` holding each frame's output data. The existing `infer_stream` must keep yielding lists. Failures while allocating the bytes must not leave the stream in a broken, half-read state.

Today the stream iterator's state holds only the connection and an `ended` flag. `stream_next` calls `read_stream_item` with the call wait and converts the decoded data with `bytes_to_list`. When the read fails, it checks `stopped_waiting()`, which covers an interrupt or a deadline. In that case it drops the connection, marks the stream ended, and raises, because the frame may have been only partly read. Any other error item leaves the stream usable.

To yield bytes, I want the frame's data read straight into the bytes object, not copied out of a list. So the iterator has to know what kind of items it produces. I'll store a `StreamItems` value in `StreamState`, passed through `new_stream_iterator`. Its default stays `Lists`, so `infer_stream` is unchanged. On each step in bytes mode I make a `BytesSink`, hand `&output.sink()` to `read_stream_item`, and return `output.take(data)`. In list mode I pass a null sink and keep `bytes_to_list`. Putting the mode on the state is simpler than a second iterator type, since everything else about the stream is the same.

The new failure is the sink itself. If allocating the bytes fails, a MemoryError is pending and the read has stopped partway through a frame. The connection can no longer be trusted, just as after an interrupt. The error side has a `SinkFailed` kind and `abandoned_exchange()`, which covers both that and `stopped_waiting()`. So `stream_next` should switch its check to `abandoned_exchange()`. Then a sink failure closes the connection and ends the stream instead of trying the next frame on a desynchronised socket. I'll update the comment above `stream_next` to say so. The client file wires `infer_stream_bytes` to `new_stream_iterator` with `StreamItems::Bytes`, and the header needs the enum and the default argument.

Tests should check four things. `infer_stream_bytes` yields `bytes` items whose contents match the data from `infer_stream`. The end frame still stops iteration. An error item in bytes mode still leaves later frames readable. `infer_stream` still yields lists. A sink-failure test would need allocation to fail, which is probably hard to force from Python, so that path may have to be checked at a lower level.